The HUD atlas covers no pieces for the session message band or the replay director strip. The client now shows server messages, the session-end banner and a replay strip, so their frames and icons need to be in the atlas for these overlays to draw properly.

Today the AtlasPieces table lists the pit-board pieces, ending with the kPitA pointers and the scale bar. There are no entries for the new overlays. The client is gaining a server-message band, a chequered-flag banner and a replay director strip, and the disc now carries the screen bitmaps. The session-end message and the banner can reuse the end-of-session banner's strip (hudbitsb 0-12 x 102-125), which already has an entry earlier in the table. So I only need new kReplay entries: the lower layer's run and caps as StripFill, the upper rim as Highlight, the gauge fill as FuelScale, and the two button icons as WarningLamp.

Reusing existing Look values rather than adding new ones keeps the renderer's handling unchanged. It does assume those looks tint these pixels acceptably, and that needs a look. The rectangles must stay inside the replay bitmap's bounds, and kReplay has to be defined along with that bitmap. A golden test of the replay strip should fix these rectangles and looks.